Drawing a molecule whose atom coordinates sit near the double limit can produce nonsense pixel positions. When two atoms share a y of about 1e308, the centre of the y range overflows to infinity. When two atoms share an x of about 1e308, the pixel x is lost in the cancellation of two huge terms. The resulting screen points can land near the 32-bit limits, where the drawing's own integer offsets overflow. Such files should still draw, with every primitive point well within a sane integer range, and the tests should check this.

The damage test `SdDamage.GivesItsMessage` draws each parsed record into a `TRecCanvas` over a 400×300 box and only counts `Line` primitives. It never looks at where the points end up. There is already a `huge_coordinate.sdf` case with opposite ±1e308 corners, but that spreads the range so widely that it probably scales down cleanly. The harder shapes are those where one axis is degenerate at an enormous magnitude. With equal y near 1e308, computing the midpoint as a sum overflows to infinity. With equal x near 1e308, the pixel is formed as a difference of two huge values, which loses the pixel offset entirely. The mapping to integer pixels then probably clamps or casts something non-finite or huge to a value near INT_MAX, and later integer offsets (for label boxes, double-bond offsets and the like) wrap.

On the test side, I add both cases: an O/N pair sharing y=1e308 with a double bond, and a C/C pair sharing x=1e308 with a single bond. I expect no message, successful parsing, and no fixed line count (-1), since the exact primitives are not the point. Inside the drawing loop, I check every point of every primitive with `std::abs` over a `long long` cast and require it to be below 1<<25. That leaves plenty of headroom for offsets, is far beyond any honest 400×300 layout, and prints `DumpPrimitive` on failure. The check applies to all existing cases too, so it guards them as well.

The fix itself belongs in the drawing code, probably computing centres as a + (b−a)/2 or in a form that does not cancel, and keeping non-finite results out of the integer conversion. That still needs a look.